Each benchmark program repeats the same Google Benchmark start-up sequence at the end of main: initialize, reject unknown options, run, shut down. The fitted steel-gleeble loading is likewise private to one program. These should be shared, so that every program starts and fails the same way.

Today main in this program registers the per-model curve fits and the KIVLINEHOT/steel-gleeble benchmark. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs, shuts down and returns 0. The refinement and hold-out program ends main with the same six lines. It also keeps FittedGleeble in its anonymous namespace, where nothing else can use it. Copies like these drift apart, for example when one program quietly drops the unknown-option check.

I am moving both into the shared vornel_bench header as inline functions, next to CBenchFolder and CQuietStdout, rather than into a separate source file. The benchmark programs already include that header, and inline keeps linking simple. The header now needs the benchmark, Material and MeasuredSets includes, plus memory. I probably should check that every target including it can reach those. RunBenchmarks must keep both exit codes: 1 on an unrecognized flag, and 0 after a normal run. That behavior is what a check should pin down.